When Save needs administrator rights on Linux, the elevated write runs while the program waits. The window stops redrawing for as long as polkit's password question stays open, and the user can leave it open as long as they like. The window should stay live during that time, and only the save itself should wait for the answer. Separately, the secret kind should cover more than the single mail-password file. The helper should accept any of the settings folder's known secret files, telling them apart by file name.

Right now PrivilegedWriter::Replace is synchronous and returns a std::error_code. The comment on it admits that the window does not redraw while the password is asked for. SystemPrivilegedWriter hands out a static instance that has no event loop. On Linux, Replace probably blocks in waitpid on pkexec, so the whole UI freezes until polkit finishes.

I'm turning Replace into a start call that takes a Done callback and returns at once. The callback runs once, on the loop, and never from inside the call. Because of that rule, callers can rely on their own state being settled before the answer arrives. Because done must never run from inside the call, the Windows writer posts NotAvailable rather than calling done directly. The factory becomes MakeSystemPrivilegedWriter(asio::io_context&) returning a unique_ptr, because the writer now has to belong to a particular loop. On POSIX, a per-child object keeps itself alive through its wait handler. It waits on a pidfd and falls back to a 100 ms timer on kernels without one. If the writer is destroyed before the child ends, the answer is dropped but the write still goes ahead. I don't want to kill pkexec mid-write. The helper's kind word now comes from matching the path against kSecretFiles instead of a single kSecretFileName. A path that matches none of them gets an empty word.

Callers in the window have to move their follow-up into the callback. The recording test writer should hold its answers until the test releases them. A test should check that the window stays usable while an answer is pending and that Save waits for it.